While a refinement runs, the plot window keeps the axis ranges from its first showing. Curves that appear or grow later, such as the difference curve after the first cycle, can fall outside the view. The plot should rescale to follow the refinement, but it should leave the view alone once the user has zoomed or panned.

Today TRefineForm::Replot calls PlotWindow->Plot() and then PlotWindow->Unzoom() only when the window was not yet visible. So the ranges are fixed after the first draw. The difference curve only exists after the first cycle, so it probably ends up clipped or off-screen until the user unzooms by hand. The plain fix of unzooming on every replot would throw away a zoom the user chose while watching a peak. Instead I want TPlotForm to remember whether the user changed the view and expose that as UserZoomed(). It gets set when a selection rectangle is accepted, on a wheel event, and when a drag-pan starts. It gets cleared inside Unzoom itself, so any unzoom, including the user's own, puts auto-following back on.

Replot then unzooms when the window is first shown or when the user has not zoomed. The edge cases to check are these. The first showing must still rescale even if the flag is somehow set. A pan counts as zooming. A wheel event with no real change still counts, which is fine.

A test should pin down three things. Repeated replots rescale to new data. After a rectangle zoom or a wheel zoom, the range stays fixed. After Unzoom, following resumes. The wrapping of the DataFileFor lines is just formatting.